A document holding the largest Double (about 1.7976931348623157e308), or any value close below it, opens fine but cannot be saved again. Its 15-digit text rounds to 1.79769313486232E+308, which lies past the largest Double and is refused when read back. Such values need to produce texts that read back as numbers, in both the default form and pattern formatting.

Today ToFifteenDigits asks std::to_chars for scientific notation with 15 significant digits and parses the result into a Decimal. For values from 1.797693134862315e308 up to the maximum, correct rounding gives 1.79769313486232e308, which is not a finite Double, so the text DefaultText or FormatPattern builds from it fails when read back. Rather than special-casing each formatter, I clamp once inside ToFifteenDigits, which both forms use. If pointPos is greater than 309, or equal to it with a digit string greater than "179769313486231", I replace the value with that digit string at pointPos 309. Comparing the strings works because the point positions match and trailing zeros are trimmed. That makes it a cut toward zero, not a round. Negative values should come through the same path, but I still need to confirm how the sign is carried.

Tests should pin down several things. DefaultText of the maximum gives "1,79769313486231E+308" and the same with "." for the negative. Values already at 1.79769313486231e308 and 1.7976931348623e308 stay unchanged. FormatPattern's fixed output gets 294 zeros. ReadRegional returns 1.79769313486231e308.